MTEXT that is laid out in columns currently renders as one tall column. Its lines wrap at the full block width and stack downward without end, so a multi-column note from a drawing looks nothing like it does in the source application. Text should wrap at the column width and move to the next column when a column is full. Each line should align within its own column, and the text frame should cover all the columns. The `\M+n` multibyte escapes should keep rendering as before, decoded the same way the file reader decodes text.

At present, `layoutMText` sets its wrap limit from `params.width` alone, times 1.001. It then walks the lines, moving each baseline down by the line's height for the first line and by 5/3 of the height times the spacing factor for each later one. The total height is the final depth, and the block width is the larger of the given width and the widest line's ink. Every line's alignment uses that one block box. Nothing in `MTextParams` describes columns, so a columned entity is always laid out as a single column. I'm adding column type, count, width, gutter, a defined height, and per-column heights to the params, matching the fields that `DbMText` now carries.

The layout changes in three places. When columns are on (type above zero and a positive column width), wrapping uses the column width instead of the block width. While assigning baselines, I track a current column. If a line that is not first in its column would drop below that column's limit, I start the next column with the line at its first-line depth, `-line.height`. The depth test is `-next + 0.3 * line.height` compared with the limit, which allows for descenders. The limit is that column's own entry in `columnHeights` if it is positive, otherwise `columnHeight`, otherwise effectively unbounded. After the loop, the block width becomes the column count times the column width, plus gutters between the columns. The count is at least the number of columns used and at least `columnCount`. The total height is at least the defined column height. Attachment and frame then work as before on those totals.

There are a few edge cases. When `columnCount` is set, the last column never passes text on; it simply grows, so the text is never dropped. Dynamic columns without a count keep opening new columns as needed. A negative gutter is clamped to zero, both in the block width and in each line's left offset. The first line of the whole text never triggers a break, so a single line taller than the column still lands in column zero. With columns, each line aligns centre or right inside `columnWidth`, not the whole block, because otherwise right-aligned text in column one would drift into column two.

I'm also removing the local hex parsing and the iconv-based `fromCodePage` from this file. The DXF reader is moving to a shared text decoder, and the same hex4 and code-page lookup should live in one place, so the layout and the reader agree on what `\U+` and `\M+n` mean. The old path also opened and closed an iconv descriptor for every character. I'll call `odHex4` and `odMultiByteCharacter` from the shared header. Their behaviour for out-of-range pages and for single-byte codes still needs a check, to make sure it matches the old function, which returned U+FFFD for pages outside 1 to 5 and handled codes up to 0xFF as one byte.

Beyond this file, whatever builds `MTextParams` from a `DbMText` has to copy the new column fields, or none of this takes effect. The DXF and DWG readers probably need to fill those fields on `DbMText` as well. Both need a look.

Tests should render a static two-column MTEXT with a small column height and check that the ink falls into two horizontal bands separated by roughly the gutter, with the frame spanning both columns. With `columnCount` reached, overflow should stay in the last column. Per-column heights should change where the break happens. Centre alignment should centre within a column. A `\M+` escape should still produce the expected glyph.